Every TXN-family vendor (GalaVu, Galaxy, HTNG and probably others) builds its vendor descriptor by hand: the same lambdas for folio retrieval, room equipment status and guest messages, the same "load settings then start" init, the same copying of the post-charge hook, and its own list of unserved or unsupported requests. The copies are long, easy to let drift, and hide what actually makes each vendor different. I want each vendor file to state only its record table, its own handlers and what it does not support, with the shared wiring owned by the TXN core, and no change in behaviour.

Right now `galavu_vendor_descriptor` calls `txn_descriptor` with just the record table and then fills `d.requests` itself. GalaVu-specific handlers cover check-out, post charge, authorize and db swap. Generic txn handlers cover folio details, room equipment status, and retrieving and deleting guest messages. `vendor_fill_unserved` covers CheckInRoom and RetrieveGuestInfo at level 4. After that it copies `r.post_charge` into `d.post_charge`, points `init` at a local `galavu_vendor_init` that does `txn_load_settings` and then `txn_start`, and points `keep_alive` at `galavu_harvest_guest_data`. Galaxy does almost the same thing with a different record table and db swap. HTNG does it with its own init and a local `not_supported` helper.

The cause is that `txn_descriptor` only knows about records. Everything else is re-entered per vendor, usually as a lambda that captures `v` and forwards to a function taking `TxnVendor&` first. I plan to give `txn_descriptor` a spec it reads through designated initializers. The spec holds the records plus optional vendor hooks (`keep_alive`, `db_swap`, `post_charge`, `authorize`, `check_out_room`) given as plain functions, and the core binds the vendor reference itself. The GalaVu handlers already take `TxnVendor&` first, so I can pass them by name. The decisions that are really per vendor but not per handler move into the profile. One setting says whether the generic guest-request handlers (folio, equipment status, messages) get wired. The other is a bitmask of request slots answered as not supported. GalaVu has both guest requests and nothing unsupported. HTNG has no guest requests and lists its unsupported slots.

I could add a helper that fills in the common lambdas and leave each vendor to call it. That still leaves every vendor repeating the init lambda, the `d.post_charge` copy and the unserved list, so the drift stays possible. Making the profile and the spec the single source is smaller per vendor and puts the rules in one place. The GalaVu descriptor then shrinks to one `txn_descriptor` call, and `galavu_vendor_init` plus the `unserved.h` and `txn_requests.h` includes can go.

The details to keep straight start with the folio lambda. It currently ignores two `int32_t` arguments before `count`, and the core wrapper has to do the same. The post-charge hook has to land in both `requests.post_charge` and the descriptor-level `post_charge`, as the current code does. Init has to default to load-settings-then-start when a vendor gives none. HTNG still supplies its own TCP-checking init, so the spec needs room for that too. CheckInRoom and RetrieveGuestInfo must still be answered as unserved for GalaVu at the same level. I need to check how the core now names them in the log, since the current labels are GalaVu-specific strings. Galaxy's db swap and HTNG's slot list must come out equivalent as well.

Galaxy and HTNG have to move to the same shape in the same change. Galaxy's local `_vendor_init`, their `_cmd_info` stubs and HTNG's `not_supported` helper become redundant, and every `TxnProfile` needs the two new fields. Any other TXN vendor still using the old `txn_descriptor` signature needs a look.

A test should build the GalaVu descriptor and pin that the record table is unchanged. It should check that each request slot reaches the same handler as before, that init loads settings and starts, that `d.post_charge` and `requests.post_charge` behave identically, and that CheckInRoom and RetrieveGuestInfo report unserved while HTNG's listed slots reply not supported.